When the database server is unreachable, the vacation-debtors window should say so exactly once. It should not open a report and should not leave any rows of the run in tmpProcesaSemyVac. At present, nothing pins this behaviour down for this window, even though other windows are getting the same guarantee.

The VentanaDeudoresVacaciones suite already covers a database error: the message is shown and the run leaves nothing behind. It does not cover the case where the server cannot be reached at all. That case is different, because the connection attempt itself fails, and it could produce a cascade of messages or half a run. Across the project the same guarantee is being added window by window: one kSinServidor text, no report, no leftover data. This window should match.

I'll write a test that records a computo for a student and opens the window. Then, inside a ServidorCaido scope built from settings(), it clears the script and clicks cmdPreview. The test should pin down three things: the script texts are exactly the one kSinServidor message, the report view never opens, and tmpProcesaSemyVac holds zero rows for the window's clave. If the window's code currently stacks messages or writes before failing, it probably needs adjusting, and that still needs a look.